Comparing text with blank compression on (runs of spaces and tabs count as one blank) is much slower than it should be. Ordinary text has a run of blanks every few dozen bytes, and the current side-by-side walk keeps stopping and restarting its scan at each one. The walk should handle these runs inside the fast, processor-specific byte scans, while giving exactly the same results as before: line counts, line starts and where the files disagree. It must still be safe to abandon mid-scan on a read fault. The faster forms must be checked against a simple reference on every rule combination.

Today TextRun::WalkWhileEqual calls a local WalkAgreeing that lives in this file. It starts each stretch with EqualWords, which compares up to eight 64-bit words using SWAR tricks. Those tricks are BytesEqualTo, FirstByteWithBit and LastByteWithBit with their endianness cases, plus a multiply to count line feeds. If that stops on a difference that is not a blank run, it falls back to the vector ScanEqualText. If it stops at blanks, it skips each side's run with BlankRun, another word-at-a-time loop. So every blank run means fresh loads, a short word scan, and often a new call into the vector scan for only a few dozen bytes. The comment on EqualWords says as much: the stretches between runs are too short to pay for the vector scan.

The cause is that the blank handling sits outside the byte kernels. The vector code never sees the runs, so it can't settle them with the lanes it already has. I want the whole walk to be a kernel: WalkText, chosen once per processor like ScanEqualText and CountLineFeeds. It takes a TextWalk, which holds the state now in the local Walk struct, and a TextWalkRules with foldCase and compressBlanks. The SIMD form loads one vector from each side where the walk has got to. It finds the first stop, counts line feeds below it, and reads the blank masks of both vectors at that offset to decide whether this is a blank run. Then it reloads from the new positions. Another option would be to keep the SWAR prefix and just tune it, but that keeps the endian-dependent bit tricks here and still reloads everything for each run. Moving the walk also lets this file drop its SWAR helpers along with <bit> and <cstring>.

The kernel module promises to read only its ranges, allocate nothing, take no lock and call nothing outside itself. That matters because the walk runs under RunGuarded and may be abandoned at a fault. Then Blame(fault) decides which side is at fault. WalkWhileEqual still seeds walk.previous from previous_ and reads lineFeeds from the result the same way, so its caller should see no change.

The edge cases have to match the old behaviour byte for byte. Folding applies only after a byte below 0x80. In the SIMD path, folding is only considered when neither side's byte at the first difference is a blank. Otherwise the blank rule decides first. Line feeds count only inside the agreeing prefix, and lineStart1 and lineStart2 move only when one is passed. Compression applies when both bytes are blanks, or when the previous byte was a blank and either side is one; blanks against tabs count. After a skipped run, previous becomes a space. disagree must be set only where the texts really disagree, not where one range runs out. With compressBlanks off, the walk is just one ScanEqualText plus Pass. Ranges shorter than a vector still need a tail path, which I still have to write carefully.

The scalar kernel set needs its own WalkText, written byte by byte in the plainest form. It serves as the fallback and as the reference, and it goes into kScalarByteKernels as a new entry. ByteKernelSet gains that field, so every set initialiser has to be updated to match.

The test should run every faster set that works on the machine against the scalar one. It should use random texts drawn from an alphabet of upper and lower case letters, spaces, tabs in runs, line feeds, and bytes at 0x80 and above. The second text is derived from the first: blank runs lengthened, shortened or swapped between spaces and tabs, cases flipped, and an odd byte replaced. Each run should compare every TextWalk field under all four rule combinations, at many lengths, including lengths shorter than a vector width.